When a large replacement file is committed, the sync before the rename has to push every byte to disk at once. For big files this makes the commit stall for a long time. Writing should start reaching the disk while the data is still being produced, so the final sync waits for much less.

Today ReplacementFile::Flush only writes the buffer at offset written_ with WriteFully, advances written_ and clears the buffer. Nothing pushes the data toward the disk until the sync before the rename. On a large file the kernel may be holding most of it as dirty pages, and that sync pays for all of it at once. I want to start writeback in steps as the file grows. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the range and does not wait. I'm not calling Sync per step, because that would block on every step and add flushes. I also won't issue a request on every 64 KiB flush, which would mean a syscall each time for little gain.

So I track writtenBack_ next to written_. Once the gap reaches an 8 MiB step, I hand the range from writtenBack_ to written_ to a new virtual FileSystem::StartWriteBack and move writtenBack_ up. It is only a hint, so its result is ignored and failure cannot fail the write. The tail below one step is left for the final sync. A test with a fake FileSystem should pin down that the calls cover contiguous, non-overlapping ranges. It should also check that no call happens until a step's worth of bytes has been written.